In the library's list of drives there is no way to rename a camera's folder in the archive. Today a camera's name is whatever folder it was imported into, for example "Van", and changing it means going outside the app and breaking the library. Users want to right-click a drive, a photo under a drive, or a moment in the "near a place" results and ask to rename that camera's folder. Day rows have no single camera, so the choice should not apply there. It should also be unavailable when the library is open read-only.

Right now the library view fills a QTreeWidget with day rows, each day's drive rows beneath it, and photos under the drives. The near-a-place answer is a flat list of moments. Drive rows already keep the camera folder, but only inside the SpanRole list alongside dates and times, and as the camera column's tooltip. Moment rows keep it only as the camera column's tooltip. The displayed column text comes from cameraLabel(), so it is not reliably the folder name. Nothing about the view offers a per-row action. The view doesn't do renames itself, so what it lacks is a way to say which folder the user means.

I want one clean fact per row. I'll add a CameraRole to the role enum and set it to the raw folder name, d.camera on drive rows and m.camera on moment rows. I could pull it out of SpanRole or read the tooltip instead. SpanRole only exists on drives, though, and tooltips are presentation, so a dedicated role is the sturdier choice. A private currentCamera() reads it from the current item. If the item has no CameraRole but has a parent, it climbs one level. That covers a photo under its drive. A day row has neither, so it yields an empty string.

For the user interface I'll use a QAction owned by the tree, added with addAction, and set the tree's policy to Qt::ActionsContextMenu. Writing a custom menu handler would be more code than one action needs. Giving the action an objectName means tests can find it. Its enabled state is recomputed on currentItemChanged and in setReadOnly. It is enabled only when the library isn't read-only and currentCamera() isn't empty. The triggered handler checks both conditions again before it emits renameCameraRequested(folder). That guard matters because QAction::trigger() on a disabled action does nothing, but the check keeps the signal honest however the action is reached. The text is set in retranslate() so it follows the language like the other labels.

A few edge cases need care. The action starts disabled, since nothing is current at first. Clearing the tree and refilling it probably changes the current item, and that goes through currentItemChanged anyway. Photos attached to a drive have no CameraRole of their own. That's why the single parent step exists, and it must stop before it reaches the day. In setReadOnly the enabled state is computed from the readOnly argument, so it uses the new value.

Other code needs to change too. The header needs a forward declaration of QAction, the member, the signal and currentCamera(). The window or library controller still needs a look so it connects renameCameraRequested. That code should ask for the new name, do the folder move off the GUI thread, and refresh the list. Until it does, the menu entry does nothing visible.

The view's test should find the action by name among the tree's actions and check the context menu policy. It should confirm the action is disabled on a day row and enabled on a drive row. Triggering it on a drive and then on a photo should emit "Rear" and then "Front". Under setReadOnly(true, true) it should be disabled and emit nothing, and it should come back when the library is writable again. A moment row from showNear should emit its camera, "Van". A window-level test should then check the whole rename path end to end.